The place list window's keyboard and screen-reader behaviour has no test coverage. Nothing checks what Return does in the name box or on the list. Nothing checks that only one object reports focus to assistive technology, or that the highlight ring beside the list appears and disappears with focus. Nothing checks where a corrected place ends up after 訂正登録, or that keys on an emptied list do nothing. Regressions in these areas would go unnoticed. Separately, several test files each write their own file-writing code. They should share one helper beside the existing `read_bytes`.

Today the place list window tests drive the window almost entirely by mouse. `click_row`, `click` and `leave_by` cover choosing, registering, deleting and leaving. There is no check of Return, Tab or Space, and no look at the accessibility tree. The file also carries a private `write_bytes` that opens with Truncate and compares the written size. The main window test has its own `write_cp932` doing the same with QFile, though it checks only that some bytes were written, and the sound test reads its capture by hand. I want one `write_file` in the shared test support header, with the same semantics as `read_bytes` already there, and every caller moved to it.

For Return I want a data-driven test, because the rule has several branches. In the name box, Return registers a new name and does nothing else. " 京都 " typed with spaces should be stored as 京都 at the handed-over point, appended after the three numbered records. A name that is already registered (P001), or a box holding only blanks (IDEO), must leave the file byte-for-byte unchanged. On the list, Return takes the place. The chosen row P002 should be handed over with its name and latitude seconds 2. A row that is only current, set with `QItemSelectionModel::NoUpdate` after the click on P002, should be chosen first and then taken, so P001 goes out instead. In every case no dialog may appear. The window must stay visible exactly when nothing is taken, which I encode with "-" as the expected hand-over.

For focus, I walk the tree from `QAccessible::queryAccessibleInterface(window)` and collect the names of everything reporting focused. After clicking row 3, I expect exactly the list 登録済み地名リスト and its item P003. After Tab, only 経度（秒） should remain. That rules out a stale item still claiming focus, which would make a screen reader announce two things. The ring is easiest to pin by pixel: grab the central widget and compare one pixel just left of the list, scaled by the device pixel ratio, with the palette's Highlight colour. Backtab must bring back the same pair, with P003 as the current item again.

The same test then covers 訂正登録 on a place far down a 60-record list. End chooses P059, I scroll to the top, type 名古屋 and click btnteisei. The button probably disables itself afterwards, so focus must move to the list rather than being lost. The corrected item at row 59 should be current but not selected, should carry the new text, and should lie inside the viewport. Scrolling to the top first is what makes the in-view check meaningful.

`deleting_every_place` already checks the view after the last deletion. I want to add two things: the file is empty on disk, and pressing Return, Space and Return on whatever holds focus (Text1) neither hands anything over, nor closes the window, nor raises a dialog. Since the description claims "by mouse or keys", the keys have to be exercised.

While I am in the file I will tighten a few spots without changing meaning. The start name and point can be set together with `std::tie`. The two hand-over flags can be compared as a pair, so a failure shows both. The close-versus-kept branch can become one `QVERIFY2` with a comment. Every `write_bytes` call becomes `write_file`. I also need to make sure the support header is included wherever `write_file` is now used.